The tray icon code keeps private copies of logic that the controls library already has elsewhere. It finds the taskbar notification area and the tray clock window itself. It also runs its own loop to pick a visible open form to bring to the front. These duplicates can drift apart from the shared versions. Each of these should have one shared source, and the tray icon should behave exactly as it does now.

Today GetNotifyAreaWindow looks up the Shell_TrayWnd window and then its TrayNotifyWnd child. GetTrayClockWindow finds TrayClockWClass under that child. The TrayClock unit's FindTrayClockWindow does the same two steps inline. I'll split the notify-area step out in TrayClock so that its clock lookup builds on it. The two tray icon functions then become thin wrappers over the shared ones. I keep the wrappers because other code in this file probably calls them, and they can stay unchanged.

ActivateOpenForm walks Screen's forms in order. It skips any form without an allocated handle, any that is not visible, and any that matches one of the FFormClasses tests. It force-foregrounds the first form left, passing true, and returns true; otherwise it returns false. I'll hand this to the form helper in FormFunctions, passing the class tests as an exclusion predicate and true as the flag. I still need to confirm that the helper keeps the same handle and visibility checks, the same order, and the same foreground call with that flag. I also need to check that TFormClassTest accepts the const form pointer the predicate receives. The lambda captures this to reach FFormClasses. A test should show that excluded classes and hidden forms are skipped, that the first eligible form is raised, and that the result is false when no form qualifies.